The PNG loader accepts any image up to 16384 pixels a side. At RGBA that is a gigabyte of pixels, and a file of about a megabyte of deflated zeros really inflates to it. A small, valid-looking file can therefore make the program take a gigabyte at load time. The loader should refuse any image whose decoded size is above 256 MiB, counting the bytes per pixel it decodes to. It should end the program the way it does for damaged data, naming the file and the pixel size, before any memory is taken for the pixels. SWF lossless bitmaps need the same bound.

Today the loader's only size check is the side limit: `VerifyFatal` ends the program when either side is over 16384, with "PNG images larger than 16384 x 16384 are not handled". Below that limit, a file can be refused if its image data turns out too short. The existing test covers just that case: a 16384 x 16384 RGBA header with 100 zero bytes of data is refused with "the PNG image data is shorter than the image", and peak resident size grows by less than 256 MiB. That shows a tiny file cannot force a big allocation. It says nothing about a file whose data genuinely inflates to the full image. Deflate compresses zeros about a thousandfold, so a megabyte of IDAT is enough to reach a gigabyte.

The cause is that the side limit bounds each dimension, not the product. I will add a second bound on width times height times the bytes per pixel the texture is decoded to. The limit is 256 MiB, the same as 8192 x 8192 x 4. The product is computed in 64 bits, though 16384² × 4 still fits in 32 bits. The check must use the decoded bytes per pixel, not the bytes in the file. Grey decodes to three bytes, so the grey limit is 16384 x 5461, and 16384 x 5462 is over it. Grey with alpha decodes to four bytes, the same as RGBA. I apply the check only when the format is known. Formats the loader does not handle, such as indexed PNGs, keep their own refusal and message.

The check could also sit where the buffer is allocated, or the decoder could stop once it has inflated too much. Either way the file would be read halfway before being refused, and the memory concern is already settled by the header. Checking right after the side limit, before the zero-size refusal, keeps it next to the rule it extends. Making it fatal matches how the loader already treats an oversized side. The message names the file and both dimensions and says "larger than 256 MiB decoded; such images are not handled".

The SWF DefineBitsLossless2 path has the same problem and needs the same bound. There the existing style is to report the bitmap and leave it empty rather than end the program. So 16384 x 16384 and 8192 x 8193 now get "is larger than 256 MiB; it is left empty". An 8192 x 8192 bitmap with 20 bytes still gets the "cannot come from 20 bytes of data" report.

Measuring these properly needs a separate process. A fatal check ends the program, and peak resident size only ever rises. A shared helper that forks, runs a function, and returns the exit status, signal, peak kilobytes and returned text solves both. A second helper builds a real deflate stream of N zero bytes, so the files are honest and not merely truncated.

The tests should pin down several things. First, the rejection table needs the exact edge cases: RGBA 8192 x 8193, grey 16384 x 5462 and grey-alpha 8193 x 8192, each with its message. Second, images exactly at the limit must pass the size check: 8192 x 8192 RGBA and grey-alpha, 16384 x 5461 grey, and the thin 16384 x 16. With 100 bytes of data they still fail on short data, and the RSS bound drops to 64 MiB. Finally, 16384² RGBA and grey files with genuinely inflating data must end the child with status 1 and a peak under 512 MiB, and the log must name the file and the size.